Each case's result texts are kept in twelve separately named strings: A and B for takeoff and landing, one per case number. Any code that works with "case n" has to fan out by hand, and the reports do this through a chain of comparisons that quietly treats any number other than 1 or 2 as case 3. I want the kept result texts to be reachable by case number, the same way the other per-case state already is. Reading or writing case n's output should then be one plain access, and tests should address cases the same way.

Right now AppState holds TOOutA1..3, TOOutB1..3, LandOutA1..3 and LandOutB1..3 as loose strings. The report code reaches them through a `pick` helper and four wrappers (`takeoffOutA`, `landingOutA`, and so on). `pick` returns the first string for 1, the second for 2, and the third for anything else. So a stray column number silently reads case 3's text. The per-case inputs already live in arrays of four sized for 1-based indexing, `Per3` and `Per3Int`, with slot 0 unused. The result texts are the odd ones out.

I'll add a `Per3Text` alias, a `std::array<std::string, 4>`, and replace the twelve fields with four arrays: `TOOutA`, `TOOutB`, `LandOutA` and `LandOutB`. This matches the existing Per3 convention. I'm not switching to a 0-based array of three, because every caller thinks in case numbers 1 to 3 and an off-by-one shift would be worse. With direct indexing, the `pick` helper and its four wrappers go away. `screenCase` and `printedCase` then index `s.TOOutA[n]` or `s.LandOutA[n]` directly.

The catch is the out-of-range behaviour. `pick` mapped any number to some case, but indexing an array of four with anything outside 0..3 is undefined. Index 0 is a valid but empty slot that is never written. So I'll add a small `CaseNumber(column)` that gives 1, 2 or 3, or nothing for any other number. A caller that has to turn a column into a case can then say explicitly what it does with a bad number. Whether the report callers ever pass something other than 1..3 still needs a look where `n` originates, for example from `ColumnNo`. The takeoff and landing request code that writes these texts also has to move to the arrays, and the compiler will point at every site.

The tests must follow. The landing window test, the landing results test and the report fixture should all use `LandOutA[2]`-style access. Their expectations stay the same: the header plus `LandOutA[1]` in the window's box A, the "Please check the following" text after a refusal, and the "No Data!" texts after Clear. That pins the idea that this is a pure storage reshape, with each case's text landing in the slot for its own number and the other cases left untouched.